The helper that compiles and runs PLC programs for the tests carries more machinery than it needs. It has its own small file-writing function just to drop two text files into a temporary folder. The compiler command is put together in two places, with the output name and the maths library tacked on at the call site. When the temporary files cannot be written, the error only says "a temporary folder", which is no help in finding out what went wrong. I want this code shorter and easier to read, with the same behaviour, and a failure message that names the folder it tried.

Today runPlcProgram makes a QTemporaryDir and creates a gen subfolder in it. It writes unit.st and driver.c through a local writeFile that opens a QFile, writes and flushes. It then runs iec2c, collects the generated .c files except POUS.c, and calls the C compiler. The argument list is built in two steps: the flags, include paths and driver.c first, then the generated sources, and then "-o plcprogram" and "-lm" are streamed onto it inside the runTool call. plcToolsAvailable checks for iec_std_lib.h with QFile::exists. If writing fails, the error is the fixed "impossible d'écrire dans un dossier temporaire", so whoever reads it has to guess which folder was meant.

The file-writing helper exists only for two one-shot writes, so I drop it. I write each file with a temporary std::ofstream and test the stream after inserting the text, which covers a failed open but not a write that only fails when the stream flushes on closing. That needs a std::string form of the folder path, and I keep it for the error text too: "impossible d'écrire dans " followed by the path. Once QFile is gone, the existence check moves to the static QFileInfo::exists, so the include changes from QFile to QFileInfo, and fstream is added.

For the compiler, I put "-o plcprogram" in the initial list next to the other flags, append the generated sources, then append "-lm" on its own before the call. The library has to stay after the sources, because a linker that resolves symbols in order needs it there. Where -o sits does not matter to gcc-style drivers. I use append instead of operator<< so the list is built the same way throughout, and the runTool call becomes a plain call with the finished list.

Nothing outside this file should need to change. The signatures of runPlcProgram and plcToolsAvailable stay as they are. The test that proves nets against the simulator is the real check: the cases under tests/data/plc and the random nets should still compile, link against the maths library and produce the same observations. If that suite passes, the argument order and the file writing are right. The new message only shows up when the temporary folder is not writable, which is awkward to force in a test, so I will check that it reads well by hand.